Name extraction over large source files is slow because the character reader hands the scanner one byte at a time, even through long identifiers and long stretches of text that hold no names. I want the reader to be able to take whole runs of identifier characters, and skip whole runs of uninteresting bytes, in one step. The names found and the line numbers reported must stay exactly as they are today, including when a name straddles the read buffer's chunk boundary in a real file.

Today the extraction loop calls readChar for every byte. readChar advances curChar and keeps lineNo current, and the loop tests each byte with hasClass against kWordStart and kWordChar to build names. That per-byte call is the cost. I plan to add two bulk helpers on CharReader. readWordRun appends the following word characters straight into the name being built. skipPlainRun passes over bytes that cannot start a name. Each leaves the reader positioned so that the normal readChar step still fetches the next byte. Keeping readChar as the single place that moves to a byte the caller inspects seems less risky than rewriting the scanner around a raw buffer pointer. The buffer refill and line counting then stay where they are.

The tricky parts are the edges. Chunk refills happen mid-run, so a run must stop cleanly at the end of the buffer and let readChar pull in the next chunk, not drop or repeat a byte. Line feeds must never be skipped silently, or lineNo drifts. Carriage returns, high bytes such as 0x80 and 0x9F, digits followed by letters as in 1.5e3 or 0x1F, and a name that runs right up to end of file all have to classify the same way the per-byte path classifies them. The EndOfFile exception must still be raised from the same place.

The test I want writes a real temporary file a little over 264 KiB. It puts a name across the 131072-byte boundary, then a long run of semicolons and a name at the very end. It scans the file once with the bulk helpers and once without, and requires identical output. It also pins the literal expectation "abc_123xyz@1 e3@3 q@4 x1F@6 end@6 end@6", so that both paths cannot drift together unnoticed.